Importing a very large bank statement, on the order of 100,000 lines, uses far more memory than the rows need. Each list row keeps the whole parsed statement line alive next to the ledger record made from it, so everything is held twice. Growing the row list also briefly needs room for both the old and the new copy. Imports of big statements should hold roughly one copy of each row. The import window must keep working as it does now: unreadable-line text in notes and tooltips, unreadable-amount counts, editing a row to clear it, and each row knowing its statement account.

Today `TImportSession::AdaptParsedTransaction` takes a `std::unique_ptr<TParsedTransaction>`, copies the fields into the `TTransaction`, and then moves the parsed line into a `shared_ptr` kept on the record as `ParsedTransaction`. Every `Row` therefore carries both the record and the full parsed transaction. The window, the list model and the count functions reach through that pointer for only a few things. `UnreadableAmountCount` needs `AmountUnreadable`. `Unreadable`, the notes column, the tooltip and `EditRow` need `UnreadableText`. A test reads `Account()` through it. On top of that, `m_rows` is a `std::vector<Row>`, and a vector reallocating at that size briefly holds two blocks.

My plan is to copy just those few things onto `Row`: an `amountUnreadable` flag, the `unreadableText` string, and a `shared_ptr<const TParsedAccount>` for the account, which all rows of one account share. After that the parsed transaction can be dropped once it is adapted. `AdaptParsedTransaction` becomes a `const TParsedTransaction&` reader, and `ParsedTransaction` comes off `TTransaction` altogether, with its `<memory>` include and forward declaration. That also stops records carrying statement data into the stores.

In `TryImportCallback`, `NotesWithoutCategory()` can be called after adapting, because `PT` is no longer moved away. I switch `m_rows` to `std::deque`, which grows in chunks without copying what it already holds and still gives indexing. I still need to check every caller of `Rows()` for anything that assumes contiguous storage or vector-only calls. The other users must change with it: `EditRow` clears `r.unreadableText` and the model reads `row.unreadableText`. The existing test that counted `Account()->Transactions()` should instead check that each row's `account` is set and is the same pointer across the rows of one account. It also needs to confirm that unreadable text still shows and clears as before.